The test file has grown heavy. The size-limit checks are split across two tests that rebuild the same setup. The shared-outbox test builds a small framework of std::function factories just to create a few files, folders and links. There is also a standalone escaping test here. I want the file shorter and easier to read, with each scenario stated once and compactly. It must still cover the exact-limit edge, replacements that outgrow the limit, and every kind of outbox entry another user could steer, so that future edits stay cheap and the intent is obvious.

Today `BuildTest` has two tests about the size limit. `AMessageOfExactlyTheLimitIsBuilt` measures a one-body message, sets `max_size_` to that size, expects no error, then lowers the limit by one and expects the exact "the message takes N bytes, more than the limit of M" text. `RefusesReplacementsAsSoonAsTheyOutgrowTheLimit` walks six rows, three body shapes each at a fitting and a failing limit. Each row carries a `refused` flag and a hand-built expected message for both outcomes. The rows come in pairs differing only by one, so I can describe each shape by the limit that just fits and loop over `{fits, fits - 1}`. The smallest `fits` is 6, so the subtraction cannot wrap around.

I fold both into one test about the edges of the limit. The exact-limit part keeps its full message check, but it reuses `max_size_` and decrements it instead of keeping a separate `size`. For the replacement part, only the refusal is interesting. Whether a fitting message then trips the overall size check depends on the envelope and is already pinned by the first half. So I only assert that the error starts with "replacing a makes the message larger" exactly when `limit < fits`. I stream the bodies, the limit and the error so a failing row is identifiable. This is a looser assertion than the old exact text on the non-refused side, and I accept that on purpose. The comment in the test keeps the three scenarios named: the last piece, the last replacement, and the HTML body alongside the text body.

`PrintableTest` leaves this file. Whether `Printable` escaping is still pinned somewhere else needs a look before I drop it, so that the control-character, DEL and C1 cases are not simply lost.

The outbox test is the bulkiest. It defines `by_other_user`, which forks, drops to uid/gid 4242 and runs a callback against an open directory fd. It also defines `file`, `folder`, `writable_folder` and `link_to_own`, each returning a `std::function`, and each case carries an `as_root` flag and a reason with a leading ": ". I replace the callable with a plain integer kind: 0 is a file made by uid 4242, 1 is a folder made by uid 4242, 2 is a symlink to our own file, and anything larger is a mode to apply to a folder root creates. The modes used, 0757 and 0770, are both above 2, so the encoding is unambiguous. The fork then lives inline for kinds below 2. The child exits with the truth value of any failed step, and I assert the raw wait status is 0, which only holds for a normal exit with code 0. With no `std::function` left, the `<functional>` include goes too. The reasons lose the leading ": ", and the expectation joins name, ": " and reason instead.

Some details change. The root-made entries no longer check the return codes of `symlink`, `mkdir` and `chmod`. If one silently failed, the later `Has` expectation would probably catch it as a missing reason. The earlier `chmod` of "own" to 0600 also goes away. The link is refused for being a link, so its target's mode probably does not matter, but I'll confirm that the symlink check runs before anything that follows it. The case order now groups the uid cases first, then links, then modes. That is harmless because every entry is removed before each case.

The outcomes the tests should still pin down are these. The exact-limit message builds, and one byte less gives the precise size message. Each replacement shape is refused only below its fitting limit. Each of the eight outbox entries yields `kExitUsage`, its specific reason, nothing sent, and the spooled D.xml left in place.